The bundled-song sync and its callers (the game window, content view and catalogue importer) take a generic storage unit of work and fetch songs through it by type. The library code should deal in songs through the song store itself. That keeps the storage layer out of library and UI headers and makes the code easier to test.

Today syncBundledSongs takes a store::UnitOfWork and calls fetchAll<Song>, remove, insert and save on it. The header pulls in the platform store's UnitOfWork header only for that signature. GameWindow, ContentView and CatalogueSearcher::importToLibrary also thread a UnitOfWork around, even though all they ever hold is songs. I'll switch the sync function to take a SongStore& instead. In the header a forward declaration is enough, and the include moves to the implementation file. The logic stays the same: the same removal of stale bundled songs matched by audio file name, the same inserts, and a save whose failure leaves changes pending.

The callers need the same signature change. I'm not keeping a templated context parameter, because every caller wants songs. The tests should open a SongStore from a path rather than a Database. They should still pin that an empty store gets all six catalogue songs, that a second run changes nothing and leaves six rows, and that hasChanges is false afterwards. A catalogue song that is not yet stored should report a null songStore().